Command-line options are read in scattered places today. The snapshot header parses "--snapshot" and "--history" itself, the snapshot run rescans the raw arguments for "--about" and menu-bar expansion, and the model and delegate receive the whole argument list. Bad options are reported unevenly depending on where they are read. The goal is for the command line to be parsed once, so that every part of the app acts on the same interpretation and misuse is reported consistently.

Right now Snapshot exposes pathFrom and historyFrom, which both search the QStringList for their flags. Snapshot::run then checks for "--about" on its own, copies the arguments into ModelOptions when they are not already set, and asks PopoverView::expandMenuBarFrom for the menu-bar setting. main calls these functions and makes a separate check for a "--snapshot" that has no path. Each reader makes its own decisions about the same argv, and the model and delegate both carry raw arguments. I want a single AppOptions::parse that returns either the options or an error message, with the diagnostics report still taking priority over everything else.

Snapshot::run will accept the parsed AppOptions and a ModelOptions that main fills with demo and noFans. Its behaviour is unchanged: it stops the timer, polls every Model::pollIntervalMs for historySeconds, then renders. In the header I can drop the QStringList and expected includes. The test sandboxes build ModelOptions the same way, falling back to defaults when parsing fails. Tests should pin down the 0–900 bound on history, the error for "--snapshot" given without a path, and the rule that --about wins.